A character exported through the host today keeps its own bone frames. It cannot play the game's own animations, which expect the bone frames of the game's skeleton. Users want to name a game skeleton file (.bnc) on the command line with --fit-skeleton, and pick with --fit-proportions whether the character keeps its own bone lengths or takes the game's lengths at its own height. The export should then carry the game skeleton's frames, with the fitted rest pose as the bind pose. It should also say what the fitting did on stderr and in the export log, and warn when an explicit start frame overrides that rest pose.

Right now exportOne takes the host options as given. It checks the scene path and reads the scene, sets up the export options, runs the export, then collects warnings and the log. Nothing ever changes the scene's skeleton. The command-line side will fill Options.Fit with a skeleton path and a proportions choice and pass them on to batch child runs. So exportOne has to act on those fields. Otherwise the new options parse but do nothing.

I plan to read the game skeleton early, next to the other usage checks and before the virtual display starts. A bad .bnc is then reported as ExitUsage with the prefix "--fit-skeleton: ", and no X server gets started. The fitting itself needs the loaded scene, so I run halvex::fitScene just after the scene read succeeds and before the export options are built. If fitting fails, that is an ExitFailed and not a usage error, because the inputs were valid. After a successful fit I print the short summary line, the front of fitReportLines(fitted, false), to stderr. Once the export is done and result.Log is set, I append the full report, one "Fit: " line per entry, to the log as 8-bit text with CR LF endings. That matches how I understand the export's own log to be written. I open the file in binary append mode so nothing gets translated.

The bind pose is the subtle part. A fitted character's rest pose has to come before the animation, so when a skeleton is given and no start frame is set, I default Window.StartFrame to -1. For that I copy the const options into a local, keeping the parameter as `given`. That way the caller's struct, which batches reuse, is never changed, and I can still tell an explicit user start frame from my default. If the user gave a start frame of 0 or more and the fit reports the scene as animated, I warn on stderr and add the warning to result.Warnings. The bind pose would then come from the animation rather than from the fitted rest at frame -1. An explicit negative start frame, or a non-animated scene, gets no warning. I could have refused the combination, but a warning keeps the user's explicit request working.

The log append only happens when a log path exists, so an export with no log skips it without complaint. The ofstream is a temporary. If it fails to open, nothing is written and the export result does not change, which seems right for supplementary text. I still need to check that the log file is closed by the time exportOne appends to it.

Tests should cover these cases. A .bnc that cannot be read gives ExitUsage with the "--fit-skeleton: " prefix. With no start frame, the export gets -1. An explicit non-negative start frame on an animated scene adds exactly one warning. The log ends with "Fit: " lines ending in CR LF. And the caller's options are left unchanged after the call.